Several ktweb test fixtures that need articles each repeat the same setup: they create the design "Blue", give it the item template "Standard" for articles of the style News, and link it to the site as primary. This duplication should go. Tests that need a site with a linked design should get it from one shared place, so the setup stays consistent and is easy to change.

Today KtwebSiteTest gives a temp root and a quoted site path, and that is all. The link-command, concurrency and check fixtures each derive from it and then run the same three commands: new-template, add-item-template with Standard Article News, and link-template with --primary. Articles need that design, because otherwise they do not find their item template. I want to add a middle fixture, KtwebSiteWithDesignTest, that runs these three steps after the base SetUp. It will also expose the quoted `design` path as a member, so subclasses can still use it. Then each of those fixtures derives from the new class and calls its SetUp first.

Subclassing fits better than a free helper function. The fixtures already chain SetUp calls, and ASSERT_NO_FATAL_FAILURE carries setup failures up through the chain. One difference needs a check. The check fixture quoted the path with Word() instead of wrapping it in plain quotes. The temp path probably has no quote characters, so the two give the same result, but I should confirm that. The tests that use the fixture must still pass unchanged.